When the hub refuses a WebSocket upgrade, clients should always get the same kind of JSON error body, with a `code` and a human-readable `message`, that the rest of the API returns. This should hold for every refusal: a missing token, a foreign origin, an unknown hub path, an unsupported protocol version, or a malformed key. Only some statuses are pinned today, so clients that read the error body have nothing firm to rely on.

The existing hub tests only check the status that `connect` returns, such as 401 when no token or only a session bearer is given. Nothing checks what the refusal body contains. Probably some of these refusals are raised inside the upgrade handling, before the usual API error path runs. Each one needs a look to confirm it writes a JSON object with the same `code` names the rest of the API uses: `unauthorized`, `forbidden`, `not-found`, `upgrade-required` and `invalid-request`. The test client also needs to expose the body of a refused upgrade, which I'll call `refusal_body`, and to send extra headers through `connect`. I still need to check whether either exists yet.

I'll write one table-driven test rather than five separate ones, so each refusal path sits next to its expected status and code. The cases, with expected status:
- a bare `/realtime/hub` with no token: 401
- a valid token with an `Origin` of another site: 403
- a valid token on a path with no hub: 404, so the path check is isolated from auth
- `Sec-WebSocket-Version` 12: 426
- a 40-character key that cannot be a valid nonce: 400

I parse the body with exceptions off. A plain-text or empty body then fails the `is_object` assertion and prints the raw body, instead of throwing. The test pins the status, the `code`, and that `message` is not empty. It does not pin the message wording.